The C++ sources in this project follow no single layout. Short `if` and `for` bodies sit on their own line in one place and on the same line in another. Some statements run past the line width the project allows. `case` labels are indented differently from one file to the next. Tiny functions are wrapped in some files and kept on one line in others. This makes reviews noisy and leaves every new edit guessing at the style. I want all sources, the string-table view included, laid out by one agreed formatter configuration, with no change in behaviour.

The string-table view's logic is fine; only its layout is inconsistent. In `OnInitialUpdate`, `ChangeLanguage`, `GetSelectedSection`, `OnItemchangedSections`, `OnSelchangedGrid`, `OnValidate` and `FitColumns`, every single-statement `if` or `for` puts its body on a separate line without braces. The `setHeaderLabels` call in `RefreshTexts` goes the other way: it crams both `Shown(m_strings->GetString(...))` arguments onto one line that is longer than the width the project now wants. The layout goes wrong in both directions.

The cause is that the sources were never run through the formatter settings the project now agrees on. Those settings allow a short unbraced `if` or `for` on one line when it fits the column limit. They allow short function bodies on one line. They indent `case` labels inside a `switch`. They break lines that run past the limit. Applying the tool produces all of these results, so I will let it run rather than hand-edit.

I could tidy this file by hand, or add braces to every conditional so the question of joining never comes up. Hand edits would drift from what the formatter produces the next time someone runs it. Adding braces is a larger semantic-looking change that the configuration does not ask for. So I will reformat mechanically with the shared configuration across the tree. The other sources change in the same pass: the page-script key switches, the about box, the generator view, the HTML browser and the section-title test. That keeps the whole codebase on one style in a single step instead of leaving mixed files.

The joined lines have to keep their meaning exactly. Each `if` and `for` guards exactly one statement today, so putting that statement on the same line changes nothing. That holds for `return std::string();`, `m_language = m_config.GetLanguage();`, `translation.clear();`, the early `return` in `OnValidate`, and the column-width loop with its `spare / 2` and `c < spare % 2` rounding. Nothing joins past the limit. The header-labels call becomes a call whose brace-initialised list moves to a continuation line, and its two arguments keep their order. The comment in `ChangeLanguage` about a pending stamp stays where it is. The functions that already had braces or several statements, such as `FillSectionList` and `eventFilter`, keep their existing line structure.

Elsewhere, the same rules move one-line members across the limit in both directions. `HtmlCommandChannel::command` gets wrapped because it now exceeds the width. `ChangeFontSize`, `StartsWithNoCase` and `CQuilGenScriptView::Text` collapse because they now fit. I should look at anything generated or vendored in the tree to make sure the formatter is not pointed at it. I should also probably check that the configuration is committed alongside, so contributors and any editor integration pick up the same settings.

Since nothing should behave differently, the test is that the build still compiles cleanly and the existing suite passes unchanged, including the section-title check whose inner `if` just became one line. The lasting guard is a format check in the build or CI. It reruns the formatter in dry-run mode and fails if any file would change, so the sources cannot drift back into mixed layouts.